An end asked of a put side while its thread is still starting is lost or mishandled today. This happens when the starter still holds the threads lock and the side is not yet running. Such an end should be queued just as it would be for a running side. The side should then connect, see the end and finish without leaving a mark behind. The user's Disconnect state, such as a suspended location, must stay standing.

Right now PutThreadProc sets TS_RUNNING before it takes and drops the threads lock. EndPutThread, when the get side is not running, calls queue_end with TS_RUNNING as the state it requires. If EndPutThread is called inside the window where StartPutThread has returned but the starter still holds EngLockThreads, the side is TS_STARTING, and TS_RUNNING only if the new thread has already set it. Whether TS_RUNNING is set at that point depends on whether the new thread has reached its first MQESetState, so the outcome is racy. The fix has two parts. queue_end should accept TS_RUNNING | TS_STARTING. PutThreadProc should set TS_RUNNING only after the lock handoff, so that during that window the state really is TS_STARTING. Widening only queue_end's mask would leave the race in place.

The test extends AnEndServedAtOnceLeavesNoMarkBehind. It suspends the location, takes the threads lock, starts the put thread, and checks the state is exactly TS_STARTING. It then asks for an end, expecting 0, and releases the lock. After that it waits for the state to clear and for the FM_PUT_ENDED count to rise, and checks that LST_SUSPENDED still holds.